Two things go wrong in our forms. When a tag is built from the main window or a batch edit, the index dialog's progress gauge moves while the dialog is hidden, so the user gets no sign that the long operation is running. Also, in dialogs that have no Default button, which is most of the program's dialogs, pressing Enter on a check box or similar control does nothing. It should move to the next control instead. Dialogs with a Default button should keep sending Enter to it, and a focused button should still click on Enter.

Today EnterMovesToNextControl only acts when the active control is an edit or a combo box. For every other control it returns and leaves the key to DialogKey. DialogKey walks the tab order looking for a shown, enabled Default button. When the form has none, that Enter does nothing. I want the rule to be: a focused TButton keeps its Enter; a non-typing control hands Enter to the Default button only when one exists; otherwise Enter moves on like an edit does. Both places need the same search, so I'm pulling the tab-order loop out of DialogKey into a DialogButton(bool Default) helper. It returns the first shown, enabled button that is Default (or Cancel when the argument is false). DialogKey then just clicks whatever the helper returns.

For the gauge, SetVisible(true) is the wrong tool. It goes through the normal show path, which fires show and activation events and takes focus away from the active form. The index dialog's activate handler resets table folders. I'll add ShowInactive, which shows the form with Qt::WA_ShowWithoutActivating and raises it. On a first show it still applies position and bounds. It records FShownInactive so that hiding only undoes its own show and never closes a form the user opened the usual way. If the form is already visible, ShowInactive(true) does nothing. The dialog also has to fill its radio labels itself, because it may never have been activated.

Tests should pin down the Enter rule. On a check box with no Default button, Enter should move focus to FindNextControl, click nothing, and leave the box unchecked. With a Default button present, Enter on the same check box should still click it.